This file repeats the same check, spelled out by hand, in about five places: does a name in a folder still refer to the very file we stat'ed earlier, or is the name now simply gone? The lock, the stale-temporary cleanup, temporary-file creation and the final save each write their own fstatat call, SameFile comparison and errno test. That makes the rules hard to review and easy to get subtly wrong in one copy. I want each of these two questions answered in one place and used everywhere it is asked, with exactly the same behaviour as today.

Right now the file answers two questions inline. The first is whether a name in a folder still names the file described by a saved struct stat. Each copy does this with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and then `SameFile`. The second is whether a name is absent, which means fstatat fails with errno equal to ENOENT.

The first check appears in five places: `Lock::Held`, the `~Lock` destructor, `RemoveStaleTemps`, and twice in `CreateTemp`. The second appears in the destructor and in `Save`. In `Save` the two questions are tangled into a single ternary on fstatat's result, with a separate `now` buffer. The copies drifted in small ways. Some call `SameFile(now, st)` and others `SameFile(st, now)`, which is harmless because the comparison is symmetric. Each also declares its own scratch stat. Nothing is wrong with any single copy; the cost is that a reader has to re-verify each one.

I'll add two small free functions next to `SameFile`, ahead of the `Lock` class so that everything below can use them. One says whether a name still names a given stat. The other says whether a name is missing. Both keep `AT_SYMLINK_NOFOLLOW`, so a symlink put in place of the file is seen as a different file, just as now.

`Held` becomes a one-line call to the first helper. The destructor becomes "file missing and lock still held, then unlink". Calling `Held()` there instead of repeating the stat keeps one definition of "still ours", and the short-circuit order stays the same: the registry file's absence is tested before the lock name is stat'ed.

I considered making these `Lock` members or leaving them as lambdas inside each function. Neither works well. `RemoveStaleTemps` and `CreateTemp` ask the same question about temporaries that have nothing to do with the lock, so free functions taking a folder fd and a name are the natural shape.

The part that needs care is `Save`. Today, a successful fstatat gives `file && SameFile(now, file->st)`, and a failure gives `errno == ENOENT && !file`. I'll restate this by branching on `file` first. If there is a file, the name must still name it. If there is none, the name must be missing.

I checked that the cases match. With a file and a successful stat, both versions compare. With a file and a failed stat, both give false. With no file and a successful stat, both give false. With no file, a failed stat and ENOENT, both give true. With any other errno, both give false. In every false case we still throw `LockLost`, exactly as before.

`Missing` reads errno right after the failing call, inside the same expression, so nothing can overwrite errno in between. In `CreateTemp`, the second check after `flock` keeps using the stat taken before the lock, so a name swapped in between is still caught.

Behaviour should not change at all, so the existing tests are the main guard. The tests should pin down several cases:
- the lock file is removed on destruction only when the registry file is gone and the lock name still names our lock;
- `Save` throws `LockLost` when the registry file was replaced, when it appeared where none was read, and when it vanished after being read;
- a stale temporary is unlinked only if its name still names the copy we locked;
- `CreateTemp` gives up a name that another process swapped in.

Nothing outside this file should need to change for this. The integer-parsing consolidation going on elsewhere in the project is a separate tidy-up.